Two backups made in the same minute share one folder, so the second overwrites the first's dumps and files. Each backup should get a folder of its own, named to the second and never reused. Restore should still show the right date for these names and for older minute-stamped ones.

Today BackupDate reads a backup folder name as YYYYMMDDhhmm, with an optional trailing "/", and turns it into "dd/mm/aaaa hh:mm". Backup is moving to folders stamped to the second (YYYYMMDDhhmmss). When that folder already exists, it adds "-2", "-3" and so on, so no run writes into another's folder. Once that happens, BackupDate would reject the new names and Restore would lose its date text. Existing backups on disk still carry the 12-digit minute stamp, so dropping that form would hurt users who restore an old backup.

So BackupDate must accept three shapes: 14 digits giving "dd/mm/aaaa hh:mm:ss", 14 digits plus "-N" giving the same text without the suffix, and 12 digits giving the old "hh:mm". Anything else still gives an empty string. The header comment needs to say this. Tests should cover each shape with and without the trailing slash. They should also cover a bare "-" or a non-digit suffix, which probably ought to come back empty. The restore test fixtures move to "20240305140700/" and expect "14:07:00".